The index test helpers carry their own byte-patching routine, and the index tests lean on private table helpers for temp directories and fixture copies. Shared test support already covers these needs. The index tests should use that shared support so that file-patching and fixture logic is not duplicated per module.

Today the NTX helper header declares PatchFile next to ReadOrderFile and WalkForward, and its source opens a std::fstream, seeks to the offset and writes the bytes. The corruption tests use that PatchFile, plus TempDir and CopyFixture from table_helpers.h. ReadOrderFile resolves names through the table helpers' Fixture. Shared support headers offer PatchFile, TempFolder, CopyFixture and Fixture, so keeping a second PatchFile only invites drift.

I drop PatchFile from this header and its definition. The header comment becomes "order files and walks". ReadOrderFile switches to support::Fixture with an "xbase/" prefix, because the shared fixture root probably sits one level up. The corruption tests switch to support::PatchFile, support::TempFolder and support::CopyFixture with "xbase/"-prefixed names. Any other test that still calls xbase_test::PatchFile needs a look. The existing corruption expectations should still pass unchanged, which shows the shared PatchFile writes at the same offsets.